In the plot window, the Options menu offers ERBL and LOS, and the right-click menu has an ERBL reference entry. Today none of them does anything. Turning on ERBL should open a small readout of range and bearing and of the cursor's latitude and longitude. A red line and ring should follow the cursor. The user should be able to set the measuring origin to a right-clicked point and return to the reference. LOS should open its own tool, and changing its range should redraw the plot. Closing either tool should clear its menu tick and its overlay. Closing the plot should close both tools.

Right now `pmnuERBLReference_Click`, `mnuOptionsERBL_Click` and `mnuOptionsLOS_Click` in `FrmGraphics` have empty bodies. The menu actions toggle their check marks, but nothing opens and nothing draws. `pictureMouseMove` fills the four status panels from the cursor readout `r` and then returns. `closeEvent` stops the timer, stores the window placement and emits `closed`. Nothing owns the tool windows, so nothing can close them.

I plan to hold the two tools as the members `frmERBL_` and `frmLOS_`. I create each one lazily the first time its option is checked, with `this` as parent. Then I connect its `closed` signal to a handler that unchecks the matching menu action and redraws with `UpdateMode::CurrentPos`. That is how closing a tool by itself clears the tick and the overlay. The test also expects `erblWindow()` to become null after close. That probably means the tool deletes itself on close and the member is a guarded pointer. I still need to check how the members are declared in the header. For LOS I also wire `rangeChanged` to a redraw, and I hand the tool `plot_.los` so it edits the plot's own LOS state. If the user unchecks an option from the menu, I close the tool if it exists and redraw. That path ends up in the same state as closing the tool directly.

For live readout, the mouse-move path checks `mnuOptionsERBL_` before it returns. It calls `UpdateErbl` with the plot, the cursor result, the receiver state, the offset flag and `messages_`. It pushes the result to the tool through `showReadout`, then forces a `CurrentPos` redraw so the red line and ring track the cursor instead of waiting for the next timer tick. I could draw the line only on the timer, but it would lag visibly. Keeping the geometry in `UpdateErbl` and `SetErblOrigin`, rather than in the window class, keeps the form thin.

The offset entry is a checkable action that Qt toggles on its own. In the click handler I always move the origin to `rightClickPoint_` with `SetErblOrigin`, whatever the new check state. The check state then chooses between that origin and the reference when `UpdateErbl` runs. I redraw only if ERBL is on. There are a few edge cases. ERBL may be off when the offset is toggled. `frmERBL_` may be null during a mouse move, so I guard the call. The plot window may close while the tools are open, so `closeEvent` has to close both. I also add `erblWindow()` and `losWindow()` accessors for tests, and they need header declarations.

A test should trigger ERBL and check that the tool is visible and titled. After a mouse move it should check that the range reads 1.0 nmile north of the reference, that the lat/lon match the panels, and that there are exactly two red shapes, a line and a ring of about 1852 radius. With the offset origin two miles west it should read 2.0 nmile at a bearing of 090. Toggling the offset off should return to 1.0. Closing the tool should uncheck the action, null the pointer and clear the red shapes.